When a file or folder is renamed so that only its Unicode normalisation changes, the index should notice. Examples are NFD to NFC, NFC to NFD, or the Kelvin sign to a plain K. The next scan should analyse the entry again as a changed file, not a new one, and its row should take the new name bytes. This must also hold when the watched root itself has a non-ASCII name. Separately, an index written before normalisation twins each had their own row can hold one row shared by both. The next start should repair it so each twin is indexed and flagged as colliding.

The twin tests today hang off a single fixture, `ScanTwins`, derived from `TestWithParam<Case>`. Its `SetUp` writes the case's files into `m_tree`. `open()` and `destination()` read `GetParam()` to pick between the cross-platform preset and FAT and to choose the worker count. `restore()` and `pathsOnDisk()` always use `m_tree.path()` as the root. That suits the parameterised suite, but I can't write a plain `TEST_F` against it. `GetParam()` is only meaningful for a parameterised test, and the root is fixed to the temp directory, which has an ASCII name.

So I'm splitting the fixture. A base `TwinsFixture` derives from `::testing::Test` and holds the state that `GetParam()` used to supply as members. `m_crossPlatformPreset` defaults to false, which means FAT. `m_workers` defaults to 2. `m_root` starts as `m_tree.path()`, which works because `m_tree` is declared before it. `ScanTwins` then derives from the base plus `WithParamInterface<Case>`, and its `SetUp` copies the parameter into those members before calling `open()`. The existing parameterised suite keeps its behaviour. An alternative is a second parameterised suite for renames, but each rename case needs its own root, database and files anyway. A loop in one `TEST_F` that closes, clears the root directory, resets the database, rewrites the files and reopens is more compact. `SCOPED_TRACE` shows which case failed.

The rename test places its root at `m_tree / "Kö"`, so the non-ASCII root is exercised on every case. There are four cases. "to NFC" renames a decomposed name to the composed form, with an unrelated plain file alongside. "to NFD" goes the other way. "from the Kelvin sign" renames U+212A to K, which is canonically equivalent. "a folder" renames a decomposed folder that holds a file and a nested file.

After `restore()`, the rename and a `scanNow` job, I compare `indexedPaths()` with `pathsOnDisk()`, so rows must carry the new bytes. I also require exactly one summary with `changedFiles` equal to the case's count and `newFiles` zero, meaning the rename is seen as a change to a known entry and not as a deletion plus a new file. For the folder case the expected count is 4. That probably counts the folder, its subfolder and the two files beneath them, and I'll confirm the engine counts entries that way. The one-summary assertion assumes the recorder holds only this scan's summary by that point, carrying nothing over from the restore or the previous loop iteration. That needs a look, since the recorder is never cleared inside the loop.

The repair test builds the legacy state directly. It writes both twins to disk, then calls `upsertFiles` once per twin with the same relative-path shape, so both land under the NFC key. It asserts there is a single indexed row, then runs `restore()` and reuses `expectEveryTwinIndexedAndColliding`. Passing a timestamp to `upsertFiles` needs `<chrono>`. Whether `upsertFiles` really collapses both twins onto one key in current code is what the size-one assertion checks.

The engine and database side probably has to change too. It has to compare the exact bytes of a name rather than only its normalised key when deciding whether an entry changed. It has to detect a shared twin row on start and split it. The tests should pin both outcomes, including under a non-ASCII root, where comparing normalised prefixes could otherwise hide the difference.